Two audio test files each carry their own copy of the helpers that build little-endian 16-bit PCM and 32-bit float sample buffers. Keeping those copies in sync is error-prone. The tests should share one definition, so that a fix or a change lands in one place.

Two test sources currently define the same `Bytes` alias and the same `pcm` and `floats` builders in anonymous namespaces. `pcm` casts each int through int16 and uint16 and pushes the low byte, then the high byte. `floats` memcpy's the float array directly, which assumes a little-endian host. The copies have already drifted slightly: one carries the endianness comment and the other does not.

The existing shared test support, the `AudioLink` header and source in `quor::audio::testing`, is the natural home, since both files can include it. I'll declare `Bytes`, `pcm` and `floats` in the header with a note on the wire format. I'll define them non-inline in the source, which needs `<cstring>` for memcpy. Each test file then drops its local copies and pulls the names in with using-declarations. Behaviour must stay byte-for-byte identical, so the existing mixing and conversion tests should pass unchanged and pin that down.